The main window tests exercise opening, new windows, the window menu, exit and help. The model windows themselves have no tests at that level. Nothing checks how Save and Save As behave, what a failed save reports, how files converted by text tools or non-model files open, how the closing question's Yes/No/Cancel answers play out, or how the Run menu reports its messages. These are the paths where a user loses or overwrites work, so they need tests against the fake dialogs and desktop. The test folder setup should also get simpler and stop building its own per-test temp tree.

Today the fixture builds its own folder under the test temp dir from "app_" plus the current test's name. It wipes that folder, creates a library in it, then points program_dir at a "Prog" subfolder with a second library inside. The destructor removes the whole tree. Each test spells paths as `(dir_ / name).string()` by hand. So there are two libraries, one of which is probably never used, and a naming scheme that copies what a shared scratch helper could give. I want dir_ to be the parent of the shared scratch directory and program_dir to be dir_ itself, with one library under it. A small `path(name)` helper will replace the hand-built strings, and `open` will take a `file` argument so it no longer shadows the helper.

The new tests are about the model window, not the main window. Still, they need the same fakes, the same program folder and a MainWindow to create documents through new_Click and open_Click. A separate fixture would repeat all of that. So I will derive an empty `Document` class from MainWindowTest. The report then groups the tests apart while sharing the setup.

Here is what the tests should pin down. A new model starts saved. Its first Save goes through a "Save Model As" dialog that proposes the lower-cased caption plus ".bgf" in the current directory, with overwrite confirmation on. Cancelling changes nothing and leaves hasname false. A chosen path with surrounding blanks is trimmed and becomes the tag, and the caption becomes the file's stem. The file holds the empty-model text. A second Save writes in place without a dialog. Later dialogs start in the model's folder and propose its full path. The window menu caption changes only at the next ventana. For an opened model, dialog_folder is the model's folder.

Failures need the most care. I will use a target in a missing folder and a file made read-only. Each must give exactly one error message naming the file, and the read-only one must say "cannot write: the file is read-only". The model must stay unsaved under "MODEL1", and the locked file must keep its bytes. The destructor should reset the owner permissions on dir_ before removing it. That is probably there for a test that leaves the folder unwritable. A read-only file inside a writable folder should still be removable.

Opening odd files needs three cases. A file with LF line ends gives one information message saying it will be saved with CR LF, and still opens as a saved model with its object. A PNG header gives one warning that saving will replace the file with an empty model. An empty model written by the program opens with no message at all.

The closing question must also be covered. Cancel keeps the window open and sets closecancel. Yes followed by a cancelled Save As asks again, and Yes then saves to the chosen file. No closes without saving. An opened model that has only been saved in place closes without any question. For the Run menu, I will copy the shipped library into the program folder and open the two-capacitor example. Assign should warn about derivative causality and mark the model unsaved and dirty. After Undo, a source forced the wrong way should give the causality error and colour the element 255. simulink_Click with an out-of-range version (7) should leave version 1 in place. The RecoveryTest open helper similarly takes the file as a parameter, so its copy test can reuse it instead of repeating the steps.